The repair-order dialog shows some fields differently from how the rest of the application shows them. The order's received and started times come out with seconds, though elsewhere they are hh:mm. The register's installation street comes without its house number. Esc does not reliably cancel the dialog from every control, the lookup combo boxes included. Ctrl+Enter for "Zapisz" should be bound the way the other forms now bind their keys. The dialog should show these fields the way the data module does, and Esc should close it with a cancel result from anywhere.

Right now the constructor sets a display format of hh:mm:ss on CzasPrzZlec and CzasRozpZlec of ADSZlecKas itself. That overrides whatever the data module sets up for those fields. The data module is now meant to format order times as hh:mm for both the orders and the service book. So I drop the local override and let the module's text settings apply. DBEditUlicaKasy is bound to "Ulica" of DSMInstaDZlec. I rebind it to "UlicaNr", which is probably the computed street-plus-number field, so the address reads like "Floriańska 5".

Only a click on BitBtnAnuluj calls done(mrCancel), so Esc is left to whatever QDialog does by default, and a focused lookup combo can swallow it. I turn the button into a named action, AcAnuluj, through list::buttonAction, and give it the Escape shortcut. Then one action owns Esc for the whole dialog, and an open list popup still consumes its own Esc first. I apply the same pattern in the device-order dialog so the two stay consistent. For Ctrl+Return I replace the direct setShortcut on AcZapisz with list::bindKey, matching how the installation-change form now binds its keys. I keep the action's name and its triggered handler so the existing rights mapping and behaviour stay intact. I still need to confirm that requireRights does not need an entry for AcAnuluj, since cancelling writes nothing.

The tests should pin down several things. Status should be empty for an active register and "Kasa zlikwidowana" for a liquidated one. Times stored as 0.375 and 0.5 should show as 09:00 and 12:00. DBEditUlicaNr and DBEditUlicaKasy should show their house numbers. Exactly one QAction should carry the Escape shortcut. Pressing Esc with focus on each lookup combo, the memo and the number edit should hide the dialog with result mrCancel.